The deductee list in the deductee editor is a tree view, and a tree lays out an item for every row. A deductee page can hold 200,000 rows, so opening and paging through a large return pays for that layout. The list should stay just as cheap with such pages and still look and behave like the list users know. That means no grid lines and no row headers, one row selected at a time, rows as high as a line of text, Home and End jumping to the first and last row, and Tab leaving the list. Column widths must still fit their content and headers.

Today AddDeducteeList builds lstDeductee as a QTreeView with no root decoration, uniform row heights and all-columns focus. SizeDeducteeColumns and SizeChallanColumns both size their columns through columnWidthFor, which takes a QTreeView and reads its header() for the section size hint. That works for both lists because QTreeWidget is a QTreeView. The trouble is the tree itself. Even with uniform row heights it keeps per-row layout state, and with a page of 200,000 rows that cost shows up when the page is filled or changed.

I want a view that lays out nothing per row, and QTableView fits: rows come from the vertical header's section sizes, and with a fixed resize mode no row is measured. So I'll subclass it as DeducteeListView and make it act like a list. It needs no grid, no word wrap, a hidden vertical header set to Fixed with a minimum section size of 1, no corner button, and left-aligned horizontal header text without section highlighting. The last section should stretch, as the tree's did, though SizeDeducteeColumns still turns that off on its own call. A default table row is taller than a list row, so fitRowHeight asks the style for CT_ItemViewItem with a "Xg" display text and uses that height as the default section size. Font and style changes alter that height, so changeEvent recomputes it on FontChange and StyleChange.

The table's keyboard behaviour also differs from a list. Home and End in a table move within the row, so moveCursor adds Ctrl for MoveHome and MoveEnd, which takes them to the first and last row. Tab in a table walks cells, so tabKeyNavigation is switched off and Tab leaves the widget. Selection stays single, by row, with no editing; AddDeducteeList keeps setting those as before.

The helpers then have to serve both kinds of view. QTableView has no header(), only horizontalHeader() and verticalHeader(). Instead of overloading columnWidthFor per view type, I'll have it take a QAbstractItemView plus the QHeaderView to measure. It only needs style(), font and the header, so this keeps one body. The class also gets a header() accessor returning horizontalHeader(), so SizeDeducteeColumns can keep its h = l->header() code unchanged. The declarations in the header file move from QTreeView to the new type, and the forward declaration changes to QHeaderView.

Anything that finds lstDeductee as a QTreeView will stop finding it. The tests and the timing harness that look it up need QTableView, and list->header() calls there become horizontalHeader(). Where the tests loop over both lists as QTreeView they now pair each view with its header and check hidden columns through isSectionHidden. Callers elsewhere in the editor that hold the return of AddDeducteeList, or that cast the list to a tree, probably need the same look; the compiler should point them out. Sorting by clicking the header should keep working because it goes through the header's sectionClicked.

The tests should pin down that columns still cover their header and content hints, with the name column allowed to elide, and that the name column stays at least 133 wide. They should also check the keyboard on the 60-row fixture. End goes to row 59, Up to 58, Home to 0 and Down to 1, with exactly one selected row each time and txtCoName following the current row. Tab must take focus away from the list.